The test support helpers that build and read test pictures still use the old namespace names: images under `save::`, scanning and verdicts under `qr::`, and the QR service under `qrservice::`. The code itself now lives in `picture/`, `proof/`, `service/` and `payload/`, and the namespaces are being brought into line with those directories across the project. These helpers need to follow, or every picture, scan and proven-picture test stops building. What is wanted is the same fixtures, with the same pictures and the same readings, under the new names.

The fixture file builds the test pictures the suites rely on. It renders service PNGs and decodes them, scales symbols from one pixel per module, rotates, inverts and pastes images, and interleaves hostile twins. It also reads pictures back through ZXing and zbar. All of it is written against `save::Image`, `save::DecodeImage`, `save::ScaleNearest`, `save::EncodeImage`, `qrservice::RenderQrPng` and `qrservice::ErrorAnswer`, plus `qr::Verdict`, `qr::ReadWithZxing`, `qr::ReadWithZbar`, `qr::FoundSymbol` and `qr::Bytes`. The includes already point into `proof/` and `service/`, so the directories and the namespaces disagree. That mismatch is exactly what the project-wide rename removes.

The mapping is mechanical. Image types and image-file functions go to `picture::`. The service entry point and its error answer go to `service::`. Verdicts, found symbols and the two scanners go to `proof::`. The byte buffer that `PngBytes` returns goes to `payload::Bytes`. I could keep a namespace alias such as `save = picture` so this file compiles untouched, but then two names for one type would linger in the tests, and the point is to have one. So I rename every use outright, including the `using` declaration for `Verdict` inside `HostileAnswers`. I also include `picture/image_file.h` directly, since decode, encode and nearest scaling probably live there, and I would rather not depend on some other header pulling it in.

One edge case needs thought. Several functions hold a local called `picture` of type `picture::Image`, and some then call `picture::ScaleNearest` while that local is in scope: `WithModuleCentres` in its initializer, `Magnified` right after declaring it. The lambda named `picture` in `CraftedSymbolPicture` is the same kind of shadowing. Lookup of a name before `::` considers only namespaces, types and type templates, so the variable is ignored and the qualified call still reaches the namespace. This compiles and keeps its meaning, so I leave the local names alone rather than churn them.

Behaviour must not move. `SymbolPicture` still steps widths from 29 to 185 in steps of 4. `NoisePicture` keeps its seed. `Interleaved` keeps its 4096 limit and its pixel numbering. `HostileAnswers` keeps its twin symbols, sizes and expected verdicts. `ReadsInBoth` and `Describe` keep their logic and only change the type they name. Only the wrapped continuation lines of `WithModuleCentres` and `Interleaved` shift, to stay aligned under the longer names.

Other places have to change in step. The fixture header must declare these functions with the new types, including `PixelKeeper`, `HostileAnswer` and `BothReadings`, and that still needs a look. The test files that use the fixtures need their `Q_DECLARE_METATYPE` lines moved to `picture::Image`, `proof::Verdict` and `proof::PictureProof`. They also need their own helpers such as `GridOf`, `MatrixOf`, `Zxing`, `BoxShows` and `Shows` renamed, and their own direct includes for what they now use, like `proof/found_symbol.h` and `payload/bytes.h`. The picture box in those tests is now spelled `app::PictureBox`. Anything else that still says `save::Image` or `qr::` will fail to build, which at least makes the stragglers easy to find.

For testing, no new case is needed. The existing scan, proven-picture and picture-proof suites are the check. They should build against the new names and give the same data rows and the same verdicts, so the honest turned picture is still proven and the hostile answers keep their expected outcomes. A clean build with no alias left in place pins down that nothing still leans on the old names.